The strong search should prune better by letting a side pass in positions where it is clearly ahead. That adds a new way for a node limit to cut a think short: in the middle of a pass. Whatever interrupts it, whether in a pass, the quiet search or a re-search, the search has to hand back the board exactly as it found it, with no pass still marked, and a move that can legally be played. A move found to beat the previous best before the stop should be preferred.

Today the iteration loop returns as soon as `t.stopped` is set, keeping whatever result the last full iteration produced. I am adding a null move at Step 4b of `search`, gated by `NullMoveDepth` and `NullMoveReduction`. It sets `t.passed[ply]`, mixes `PassKey` into the hash so passed positions get memory entries of their own, and searches the other side less deep. It skips Pv nodes, forced blocks, positions where the other side has an open three, positions where the previous ply already passed, and mate-range betas. A mate found through a pass comes back as plain beta. The risk is an early exit leaving the hash xored or a pass flag set. So the hash xor and the flag are undone before the `t.stopped` check, and I want a test that holds the search to that.

In `iterate`, a stop mid-iteration now keeps `rootMoves[0].cell` if it scored above -Infinite and a previous result exists. A root move that has already beaten the last best at this depth is a better guess than the stale one.

The test uses signature position 1, a middle game. It sweeps node limits from 1 below 5000 in steps of 13, wiping memory before each run. For every limit it asserts the search stopped, the returned cell is empty, `playedCount` is zero, the pattern board's hash matches the engine board, the pattern board is consistent, and no `passed` entry is still true. The strong signature numbers in the other test are re-recorded for the new node counts and for position 7's new move.